Unpacking an archive always reserves a full kBlock-sized copy buffer, even when every entry is tiny. Extracting archives of many small files should need no more memory than their largest entry requires, so small extractions stay lean and are less likely to fail with NoMemory.

In unpack_pieces, after the destination folder is created, the copy buffer is resized straight to kBlock inside a try block that maps std::bad_alloc to ArchiveError::NoMemory. The entries vector is already available at that point, and each Entry carries size and size_known. So I can pick the buffer size up front: the largest entry size, capped at kBlock, and never below 4096. An entry whose size is not known has to count as kBlock, because nothing bounds it. I prefer this to growing the buffer lazily during the copy loop, which would scatter allocation failures across the loop instead of keeping them in the one existing catch.

The max is computed in uint64_t and then stored into a size_t. That is fine because the value never exceeds kBlock. An empty entries list leaves the buffer at 4096. The copy loop probably reads in chunks of buffer.size(), but it might use kBlock directly, and that still needs a look. Tests should cover three cases: an archive of small files unpacks correctly, an entry larger than kBlock still streams correctly, and an entry with unknown size works.